Filling the property palette with many selected objects is slow. Every property row runs class tests and descriptor lookups, and these go through the full accessor path each time. The per-row class checks need to become cheap, with results unchanged, so that the palette stays responsive on large selections.

Right now OdRxClass::isDerivedFrom walks the parent chain through the virtual myParent() call. Every KyForRead and KyForWrite given a non-null object calls isKindOf(T::desc()), so every getter of every row goes through that walk. The SDK desc() macro also keeps the newOdRxClass construction inline, so each desc() and isA() call carries the creation path with it. Every descriptor is built by newOdRxClass, so I treat it as an OdRxClassImpl and read m_pParent directly. That cast only holds if no other OdRxClass subclass exists anywhere, and I still need to confirm that.

I move the first-use construction out of line into odSdkMakeClass. It takes the slot, the name, a function pointer to the parent's desc, the pseudo-constructor and the dxf name, and it creates the class only when the slot is empty. That leaves desc() as a load and a test with a likely-taken hint, and isA() reads g_pDesc first. Passing the parent as a function pointer keeps parent creation lazy, as it is today. Tests should pin down three things: isDerivedFrom gives the same answers for self, ancestor and unrelated classes, including null parents at the root; dxf names survive registration; and a desc() called twice returns the same descriptor.